A few tests in this file say the same thing two or three times over. Some cases overlap, one setup line probably has no effect on the outcome, and pairs of assertions check one fact in two halves. This makes the tests longer to read and harder to keep in step with the code, and it hides what each test actually means to pin down. I want these tests tightened: fewer, denser checks that keep the same guarantees, with failure messages that still say where things went wrong. The change should only touch the tests, not the behaviour they cover.

The swept-hit test lists its cases as tuples of from, to, the expected hit cell and a mask. Three of them sit at the same motionless point, (5.5, 3.5). One uses the full mask and expects a hit at (5, 3). One uses mask 3 and expects a miss, because the cell's 4 shares no bit with 3. The last uses mask 5 and expects the same hit as the full mask. That last case adds little. The full-mask case already shows that a shared bit gives a hit at that point, and the mask-3 case shows that no shared bit gives a miss. I will drop the mask-5 row. The comments on the remaining rows are aligned unevenly, so I will realign them into one column to match the longer rows below.

In the particle test the sprite gets an m_X of 8 before the particle takes it over. The test is about placement by truncation, so the particle probably sets the sprite's position itself and the 8 is overwritten before anything reads it. I still need to confirm that in the particle code. If nothing depends on it, the line is noise that suggests the starting x matters, and I will remove it. m_W and the out-of-range colour stay, since the fading checks clearly rely on them.

The player-motion loop checks the velocity against the expected speed to within 1e-4 on every step. Then, when n % 16 == 0, it adds an exact EXPECT_EQ against unit times 20 or 0. Those exact values are what the speed formula gives at those steps anyway. At n = 16, min(1.28·16, 20) is 20. At n = 32, 20 − 1.28·16 is negative and std::max clamps it to 0. So I can compute the offset length once and compare it with EXPECT_LE against a bound of 1e-4 on ordinary steps and 0 on multiples of 16. A length of zero means the vectors match exactly, which is the "to the bit" claim the comment makes. One edge case: a difference so tiny that its square underflows would read as zero. That is far below anything the motion code produces, so I accept it. The << n context stays on the message.

After RemoveSpriteOnHit the player test checks that the sprite pointer is null and, separately, that the sprite list shrank by one. These are one fact: the sprite went away with the hit. I will fold them into a single EXPECT_TRUE and stream the list size into the message. A failure then still shows whether the list changed, even though the two halves no longer report on their own.

The same tightening runs through the neighbouring test files. There I use a small lambda for note positions, one ASSERT_EQ over sixteen twitch frames, a named armed-gun constant, and a pointer in place of a reference to the gameplay. Everything in this file should stay consistent with that style. None of it touches production code.

What the tests must still pin down is unchanged. A swept point stops at the first cell sharing a bit with the mask and misses when no bit is shared. Particles fade and leave the list along with their sprite. Speed ramps and brakes linearly, landing exactly on 20 and on 0 at the 16-step marks. The player's sprite is gone, and the list is one shorter, after a hit.